The main output strip's two level meters show only the moving bar. Nothing keeps a record when the output hits full scale, and nothing shows a recent peak. Brief overloads are easy to miss. The strip needs a clip indicator above its meter pair, the same as the stereo input strip is getting. It also needs peak marks on the meters, and these marks and the indicator should run from one shared clock.

Right now CChannelStripMainOut builds two CLevelMeter widgets side by side and skins them in OnInitDialog. SetMeterLevels only passes the left and right positions to SetPos. The meters now have a peak mark driven by a MeterClock, but the strip has no way to give them a clock. It also has no clip lamp. So I'm giving the strip a CClipLamp child, created alongside the meters. In OnInitDialog I place it with the shared CMixerElement::PlaceClipLamp. That helper puts the lamp in the gap over the union of the two meter rectangles, so the same call works here and in the stereo input strip even though their meters sit at different x positions. Having each strip compute its own rectangle would just repeat the same geometry.

SetMeterLevels passes the same left and right readings to the lamp's Observe, which keeps the lamp in step with the bars. A new public SetMeterClock hands one clock to both meters and the lamp, so peak hold and lamp timing agree. The header needs the MeterClock include, a forward declaration, the member and a ClipLamp() accessor. Unlike the stereo strip, this strip has no ShowChannels list, so the lamp has nothing to hide there. Tests should check that the lamp sits directly above the meter pair. They should also check that a full-scale reading on either side lights it, and that a clock set on the strip reaches all three widgets.